When an archive path, or the folder it sits in, has a name that is not valid UTF-8, the archive should be written under exactly those bytes. It must not end up under a name where the bad byte has become a replacement character. Raw byte paths are legal on POSIX file systems, and silently renaming a user's archive or missing their folder is wrong.

Somewhere between the command line and the file system, an archive path probably passes through a UTF-8 conversion. A stray byte such as 0xFE then comes out as U+FFFD, so "out_\xfe.zip" would land as "out_\xef\xbf\xbd.zip", or the target folder would not be found at all. Path handling has to carry the raw bytes from argv to the open call. In the desktop code, the field has to go through the toolkit's file-name conversion, not a generic UTF-8 one. A helper that turns file-system bytes into field text fits there. The documents-folder comparison in the frame test should also stop forcing UTF-8.

For this test, I run compress twice per format parameter, once with each of two archive paths. One is a file whose own name is not UTF-8. The other is a normal name inside a folder named "dir_\xfe". For each, I assert a zero exit code, that the exact byte path is a regular file, and that extracting it gives back notes.txt with "notes". Each extraction folder is keyed by the path length so the two runs do not collide. I also assert that the U+FFFD-mangled name does not exist, so a lossy round trip cannot pass by accident.